Every host interface the plug-in and its two script bridges use is looked up by repeating a component id string, an interface name string and a particular cache slot at each call site. Nothing ties the three together, so a typo or a mismatched slot would compile and fail quietly, and each new interface means editing a central cache struct. The Flash bridge should instead ask for an interface by its type alone, with each type's component, interface name and cache entry defined once. Behaviour must stay the same: same lookups, same caching, same clean-up on uninitialise.

Today each method in the Flash bridge starts by fetching the module-wide cache struct. It then calls `GetHostInterface` with `*this`, two string literals such as "flashengine" and "IFlashAPICenter", and a named member of the struct such as `hosts.flashCenter`. After a successful call it reads the pointer back out of that slot. The same three pieces appear together in `Init`, `Uninit`, both request handlers, `FillPetInfoObject` and `Deliver`. They also recur in the JS bridge and the plug-in class. Nothing in the type system links "phaseslogic"/"IPhasesLogic" to the `phasesLogic` slot. A wrong string or a wrong slot would still compile and would simply find nothing, or fill the wrong cache entry.

The fix I want is to make the interface type the key. The component id, interface name and cache entry for each interface get declared once, in a header of host component definitions, and the call site writes only `FindHostInterface<IFlashAPICenter>(*this)`, which returns the typed pointer or null. I prefer this to keeping the struct and adding a wrapper per member. A wrapper per member would still leave the struct as a central list that every new interface must touch. A type-keyed cache entry with its own accessor also serves the benchmark, which reaches the cached title system and phases logic directly. The plug-in's uncached `IOnlineRootProtocol` lookup can go through a typed form of the same mapping, so its strings also stop living at the call site.

One edge case needs care. Two places carry the comment that a host call may uninitialise the plug-in and empty the cache, which is why `FillPetInfoObject` copies the title system pointer into a local and `Deliver` binds a reference to the flash centre before calling out. With the new lookup returning a raw pointer that I hold in a local, the call site no longer reads through the cache slot after the lookup. The comments and the explicit copies can therefore go, and `Deliver` passes `*center` to `Send`. I have to make sure the lookup really returns the pointer value and not a reference into the slot, or I would bring back the problem the comments warned about.

The semantics should otherwise stay the same. `Init` still stores the centre in `center_`, clears `callerFilter_` and registers both methods only when the flash centre is found. It still adds the listener only when the ILumarin service is found. `Uninit` still unregisters only when the centre can be found, and `HandleGetPetInfoList` still returns early without the service. The deliberately unused `call->GetArg(0)` read stays as it is.

Several other places must change in step. `host_lookup.h` loses the `HostInterfaceCache` struct, `HostInterfaces()`, the `<lumarin/host_interfaces.h>` include and the forward declaration of `ILumarin`. It keeps the generic lookup and cache entry. The JS bridge, the plug-in class and the benchmark switch to the new header. The plug-in destructor still needs to clear the ILumarin entry when it points at itself, and it still calls `DropHostInterfaces`. That function therefore has to stay declared somewhere reachable, probably beside the per-type definitions. Its definition probably needs updating to walk the per-type entries instead of the struct members, which I still need to check.

Tests should pin down that each type resolves to the same component id and interface name as before. They should check that a second lookup is served from the cache, and that `DropHostInterfaces` for an instance empties exactly the entries that instance filled. They should also check that a destroyed plug-in no longer appears as the cached ILumarin. A Flash bridge test should confirm that `Deliver` still sends the failure callback when `success` is zero and one message per record otherwise.